Music in the game does nothing today. The start-up step only registers the music and sound volumes. Shutdown, the settings step and the device query are empty or pass their input straight through. Play-track requests from the front end are only recorded, never played. The game should start and stop its music system with the program and apply the player's chosen music volume and output device. It should report the device actually in use and play the requested tracks, so the soundtrack is heard and the settings have an effect.

Right now MusicStartStep calls GKAddSourceFile for "Music.gkv" and "Sounds.gkv" and does nothing else. MusicShutdownStep and MusicSettingsStep are empty. MusicDeviceStep returns whatever device it was handed. The steps are already wired into start-up and settings, but there is nothing behind them. I plan to put all of that behind a single MusicManager singleton. These steps become thin calls into it. Start calls Init and shutdown calls Shutdown. Settings forwards the volume through SetVolume and the device through SelectDevice, cast to int32_t. Keeping the logic in one owner beats scattering GK sound calls across steps: the front end's play-track step and per-frame tick need the same state, and tests can drive it directly. Whether Init still registers the two volumes itself needs a look, so that the sound effects keep their source.

The device query has an edge case. Before Init, or if Init fails, the manager has no meaningful device, so MusicDeviceStep should return the caller's current value unless Initialised() is true. The front-end side also changes. MusicTickStep calls Update, and MusicPlayTrackStep keeps recording its request but now also calls PlayTrack. The speech-queue steps go to the voice queue, and the game reset calls ResetForTest so state does not leak between tests. Tests should pin down the following. Redirect rows resolve to their target, and cycles or missing targets resolve to nothing. Playing a redirect returns the resolved id. Volume reaches the music device's master volume, and the device query falls back correctly before Init.